The digital readout redraws its label every second, and each redraw recomputes the label's ink bounds from the glyph run. When the label is built from cached single characters, that bounding-rect query makes the font load every glyph outline again, so a cheap per-second update does font work each tick. The ink bounds should come out the same as today, but the fast character path should stop touching the font for outlines once each character has been seen.

Right now `prepare` fills `m_glyphs` one of two ways: from a full line layout, or through `layOutFromCharacters`, which stitches cached per-character glyph indexes into a single `QGlyphRun`. After either path it unions `run.boundingRect()` over `m_glyphs` into `m_ink`. On the character path the run is new every time, so `boundingRect()` asks the raw font for each glyph's outline on every relayout. A clock label changes every second, so the cache of indexes and advances saves less than it should.

My plan is to measure each character's outline once, when `character()` first lays it out, and keep it in the cached `Character` next to `index` and `advance`. `layOutFromCharacters` then builds `m_ink` itself by translating each cached rect by the running `x`, the same offset it uses for the glyph position, and assigns it only once the whole label has passed. Because the function can return false partway through, the union stays local until then. The full-layout path keeps computing ink from its runs, so that loop moves inside that branch rather than running after both. Adding a rect to the cached `Character` seems cleaner than caching bounds per label, since labels vary but digits repeat.

There is one edge case. Each character is measured in its own line with that line's ascent, but all glyphs sit at `m_characterAscent`, which comes from the first character cached. Translating by x alone is only right if those ascents match, which is probably true for a single font but needs a check. A test should check that for the same label the character path gives the same `m_ink` as the full layout. Separately, I'm folding `FaceSurface::deviceSizeFor` into `deviceSize`, since only `deviceSize` calls it.